Reading a CD to an image file currently lets the output path be the disc source itself. That source can be a virtual drive's backing disc file or the device node. When this happens, the data being read gets overwritten. The read should be refused up front when the output is the source. When a read fails, the user should also see the underlying cause (which file, which system error), not only the generic read error text.

Right now ReadCd opens the drive and runs the read job straight into `output`. Nothing checks whether that path names what is being read. A virtual drive is addressed as `kVirtualPrefix` followed by the disc file path, so `-o` could point at that very file and clobber it mid-read. I'll strip the prefix to get the real source path, or keep `device` as-is for a physical node. I'll pass it to the shared `OutputIsAnInput` check that the boot image save uses now, and return `kOutputIsInput` before `OpenDrive` runs. That way nothing is opened or truncated. Comparing strings myself would miss hard links and symlinks. The shared helper probably resolves those, going by the conversion test.

On failure, the reader side now records a detail (path plus errno) through the failure-detail facility. I'll keep printing `CdReadErrorText` with the result code. After it I'll print `FailureDetail()` when it isn't empty, and still exit with the result code. A test should cover reading a virtual drive onto its own disc file, including through a hard link and a symlink. It should expect `kOutputIsInput` and find the file unchanged.